Line wrapping sometimes gets the fit wrong for text with combining marks. A mark can pull its base in, so a whole line, or the rest of one, can measure narrower than some part of it. The wrapper decides whether a line fits, and whether the rest of a line still reaches the limit, by adding widths until the total passes the limit and then stopping. When a later part of the line would bring the total back down, that answer is wrong. A line that fits can then be split. Wrapping should judge against the real width of the line, and very long lines should still wrap without using memory that grows with their length.

Today `WrapLineWithMemo` asks `ChunkWindow::WidthFromUpTo` two questions. The first is whether the whole line fits: it asks from entry 0 with a cap of `limit + 1` and wraps unless the result is `<= limit`. The second is inside `remainderReachesLimit`: whether the part of the line from `start` onward reaches the limit. To answer, `WidthFromUpTo` keeps cutting chunks and stops as soon as the running sum reaches the cap. That only works if the running sum can never fall again. But a chunk without an additive advance is measured as text by `MeasureText`, and a text can measure narrower than a part of it. So a sum that has passed the cap can still end below it. Both questions can then come out wrong: a line that fits gets wrapped, or a remainder is said to reach the limit when it does not.

I will measure the whole line once, before wrapping starts, using a separate `AdditiveChunker` walk that sums the chunks in exactly the way `ChunkWindow::Reach` does. To keep the two sums identical, I will pull the per-chunk width (the advance when it is `>= 0`, otherwise `MeasureText` of the slice) into one helper that both use. Then the fit test becomes `lineWidth <= limit`. The remainder test becomes the width to the end of `startChunk` plus `lineWidth - WidthBefore(startChunk + 1)`, compared `>= limit`. That subtraction is exact only because both walks cut the same line the same way and add the same values.

I considered making `WidthFromUpTo` always walk to the end. That would push every chunk of the line into the window's memo vectors before anything could be dropped. It would undo the design that keeps a line to about a row's chunks, and `DropBefore` could only catch up afterwards. A standalone pass that keeps only a running total stays constant in memory. Its cost is a second pass over the line, in which the advance memo helps for the additive chunks, but the non-additive chunks are probably measured twice. I accept that for correctness. Once nothing calls `WidthFromUpTo`, it can go.

Tests should cover a line whose prefix runs past the limit but whose whole width, after a mark pulls it in, fits. That line must come out as a single row. They should also cover a remainder that narrows the same way near the end, checking where the last break falls. A plain long line should still break as it did before. A very long line should wrap without the memo's chunk lists growing to the line's length.